Genre 133 should come out as "Afro-Punk", with the hyphen, wherever a genre number is turned into a name: the ID3v1 genre byte, a direct name lookup, and an ID3v2 text frame such as "(133)". Nothing pins this spelling today, so a wrong form in the genre table can go unnoticed and users see a name that doesn't match the established list.

The genre tests already check a few boundaries: ID3v1 display covers 0, 52, 147, the first unknown 148, and 255. GenresTest.Spellings samples entries with odd punctuation or established misspellings, such as "Jazz+Funk", "Pop/Funk", "Psychadelic", "Bebob" and "Powder Ballad". Entry 133 isn't among them, though its hyphen is easy to get wrong. It probably needs checking in the table itself, and correcting there if it differs. The fix belongs in that single table, not in any one caller, because all three paths seem to resolve names through it.

So I want the same expectation in three places. In the ID3v1 GenreNames cases, 133 goes between 52 and 147. In Spellings, it goes in numeric order between 127 and 140. In the ID3v2 Genres cases, I use the parenthesised form "(133)" rather than a bare number, because it goes through a different parsing path than the existing "147" case. That path then has to give the same "Afro-Punk". Together the three cases fix the exact string, so a missing hyphen, a space, or different capitalisation fails in every path. The ID3v1 and Spellings case arrays need reformatting once the entries are added. The Spellings list becomes one entry per line, and that is only layout.